Multi-line text fields in the dialogs lose what the user saved. Line endings get rewritten, lone CRs and characters such as the no-break space or the line separator get changed, and an edit mixes line-break styles. Such text should come back exactly as it was stored. When the user adds new lines, they should match the line breaks the text already uses.

Right now the intermediate-text dialog writes Beschriftung straight into edtZwischentext with setPlainText and reads it back with toPlainText. The other memo dialogs work the same way. The settings binder turns CR LF into LF by hand when it shows a memo, and the project-settings comment converts between CR LF and LF by hand. QPlainTextEdit normalises what it is given, so toPlainText does not reliably return the same characters. Lone CRs, U+2028 and CR LF probably all become block breaks. Opening a field and saving it unchanged can therefore alter the stored text. Patching each dialog separately only spreads the ad hoc replace calls further.

I plan to route every memo through one shared helper with set and text calls. It keeps the original string while the document is untouched and takes a line break to use for new lines when the text has none of its own. Here ClearAll, LoadFromObject and SaveToObject each become a single call. The article, project-settings and binder code change the same way. The test should pin down the round trip for CR LF, a trailing LF, a lone CR, a no-break space with a line separator, and empty text. It should also cover new lines added in the existing style, deleting back to the exact original, and a later set replacing the stored text.